The engine image tests cover a device whose writes fail during a move request. They do not cover a device that cannot read some of the file's own data while the file system is moving it. That failure is real on a failing disk. It should behave the same way as a write failure: the move request fails, the run stops with "Drive status", no move counts as done, and the file keeps its old runs. Every other file on the volume should also stay intact. I'd like a test for this, and the header comment should describe it.

The test fixture wraps the 'n' device in FailingWrites. Its Write fails while the shared `failing_` flag is set, but its Read always passes straight through to the inner device. That means there is no way to make a read fail, so the read side of a move request never gets exercised. To test it, the wrapper needs a way to reject reads over a chosen span. I plan to add a small byte range, [first, end), held in a shared pointer the same way `failing_` is. Read returns false whenever the request overlaps that range, which is when offset < end and offset + size > first. A default range of 0 to 0 never matches, so every existing test behaves exactly as before. The constructor takes this range as a third argument, SetUp creates it, and the fixture keeps it as `bad_`.

In the test I work from the raw engine calls rather than a whole pass, because that lets me place the bad range exactly. I call Prepare_File on frag\beta.bin to get its lcns, then mark the cluster at lcns(3) as unreadable. The cluster size in bytes is 512 times VolumeSession.SectorsPerCluster. Then I find a target with Avail_Block and call Move_File. I clear the range straight after the move so that the later checks, and ExpectEveryFileIntact, can read the image normally. I expect lcns(3) to be inside the file's data. That probably holds because beta is fragmented, and the test asserts FragmentState > 2 to back this up. Still, whether the driver actually reads that cluster during the move needs a look. If it does not, the test would fail for the wrong reason.

The checks cover each part of the failure. Move_File returns false. info.FileHandle is back to -1, so the handle is closed. ErrorState.ErrorWhere is "Drive status" and Failed is nonzero. FilesMoved stays 0. DoNotMove(beta) stays 0, which matters because a read failure must not quietly mark the file as unmovable. Outside the engine body, platform::NtfsMovesDone() is unchanged and the output contains "Source=Drive status". The runlist after the test matches the one libntfs reported before, lcn for lcn.

I keep the existing write-failure test untouched. I also update the file's opening comment so it mentions the read failure alongside the write failure.